When a tree holds shortcuts that branch, for example several shortcuts leading to the same folder or link chains that fan out and meet again, the scan lists the same folders over and over. Output balloons and runs can take a very long time. Each such folder should be listed only once per pass.

Today the walker guards only against cycles. A folder reached again through a link is skipped only while it is still on the current path of open folders. That stops infinite loops, but it does not stop fan-out. If shortcuts A and B both lead to C, C is listed twice. Chained fan-outs multiply, so a modest tree of links can grow the listing far beyond its real size. Extending the path-chain check would not help, because the repeats happen on different paths. So I will remember, for the whole pass, every folder entered through a shortcut, keyed by its (device, inode) identity. I am putting the check in a small function over RunState, with RunState only forward-declared in this header, so the header stays light and the check can be tested on its own.

The set has to be cleared at the start of every run and again when the filling pass begins. Otherwise the filling pass would skip everything the counting pass had already entered, and the two passes would disagree. Folders reached normally, not through a shortcut, are not recorded, so plain traversal is unchanged. A test should build two shortcuts to one folder and check that its files appear once. It should also check that the counting pass and the filling pass produce the same number of rows.